The StartUp tests, and the headless game fixture, enter a private network namespace before main. Where none can be made they skip, or retry a refused start for minutes. The cause is the game's one-copy lock. Headless kit starts should take no such lock, so these tests run plainly and side by side with other copies of the game.

Today this test file calls support::EnterOwnNetwork("program_tests") in a global initializer, before main, while the process has only one thread. When the result is Network::kShared, TakesTheWindowModeAndTheOptionsFromTheSaveFiles skips with GTEST_SKIP. It does this because the game's one-copy lock, which is per network namespace, could meet another copy running elsewhere under the real title. The HeadlessGame fixture does the same trick and retries StartGame for kRefusedStartsMs.

The fix is to make the headless kit take no lock at all. Then the real window title never collides with another copy. A better namespace fallback would still leave shared-namespace runs slow or skipped. So here I drop the OwnNetwork include, the global, and the skip. The test then always runs. In the kit, UseHeadless has to skip the lock, and its comment in kit_test says so. Tests should pin down two things. Two headless copies with one title both start. Two real windows with the same title still refuse the second.